FirstByte is quick when the sought byte is close, but on long texts where it is far away or absent it is slower than a plain memchr. It should stay quick for near matches and match memchr's speed over long stretches, returning exactly what it returns today.

Under SSE2, FirstByte compares sixteen bytes at a time all the way to the end of the text, then finishes the tail one byte at a time. Without SSE2 it steps eight bytes at a time with HasByte, then walks the rest byte by byte. Either way a long search never reaches the library's memchr, which is probably better tuned for long runs. I'll keep the block compares only for the first sixty-four bytes after from, where they win, and hand whatever is left to memchr. The hand-written non-SSE2 loop goes away, since memchr covers that case fully. The result must still be text.size() when nothing is found, and an early return is needed when i is already at or past the end, which also covers an empty text. The header comment should now say "cheaper than memchr alone."

The test has to compare against string_view::find over the seam at sixty-four bytes and the sixteen-byte block edges. So it places the byte at every position below 200, puts a second one at 205, and starts from 0, 1, at, at+1, 206 and the size. It also checks an empty text.